The test helpers that read this process's memory figures from /proc/self/status are two nearly identical copies, one for the high-water mark and one for resident size. They differ only in which field they look for. Any fix or new field has to be made twice. Fold them into one reader so the peak and current-size helpers stay in step, with unchanged results for callers.

Today peakBytes and residentBytes each open /proc/self/status, split it into lines, find the one starting with "VmHWM:" or "VmRSS:", and turn the first number after the colon into bytes by multiplying by 1024. Each returns -1 if the file won't open or the line is missing. The bodies are copies of each other, with the label hard-coded and the offset 6 written out by hand. So I want one function that takes the field name, works out the offset from its length, and keeps both -1 paths.

The field name is passed without the colon. That means I can't use a plain prefix test, because a name could be the prefix of a longer one, as "VmRSS" would be of a "VmRSSx". So the line has to start with the name and have ':' right after it. Then I parse from one past the name. The two helpers become one-line wrappers, so callers and resetPeak keep the same API.

For testing, the existing memory tests should still see a sensible peak and resident size. With the wrappers in place, a missing field should still give -1, and on a normal system the resident size should be no larger than the peak.